The window-level keyboard shortcuts for overlays do not work reliably. Space should pause or resume an animated overlay, T should toggle the theory panel, and the standard Copy key should copy the overlay picture. None of these should clash with other shortcuts on the same window. They should only be enabled when some overlay in the window can actually use them, so that users can control overlays from the keyboard without disturbing the rest of the window.

In `TOverlay::installKeys`, each `QShortcut` is created on `window`, given its object name, and then reparented to `keys` with `setParent(keys)`. A shortcut's context comes from its parent widget. Once it is moved under `keys`, which is probably a plain helper object rather than the window, it is likely no longer bound to that window and does not fire there. The enable/disable pass then looks up shortcuts through `keys->findChildren`, matching generic names like "Space" and "T". I want the shortcuts to stay parented to `window`. That means the lookup must search the window, and generic names would then also catch unrelated shortcuts someone else put on the window. So I prefix the names: "OverlaySpace", "OverlayT", "OverlayCopy".

I keep `keys` as the receiver context in the `connect` call, so the lambdas still go away together with that object. I search with `Qt::FindDirectChildrenOnly` because the overlay shortcuts are direct children of `window`, and a nested widget's shortcut with a coincidental name should not be toggled. The T shortcut is registered in a part of the function I'm not touching here. Its name has to become "OverlayT" as well, or the `theory` toggle will never match it, so I need to check that. A test should install keys on a window with one animated overlay and one overlay that has a provider. It should check that Space and T are enabled and trigger `togglePause` and `setTheoryShown`. It should also check that with no such overlays both are disabled, and that a foreign shortcut named "Space" on the window is left alone.